When a data grid with editable cells sits in a dialog that has a default button, pressing Enter or keypad Enter in a cell's editor also presses that button. The dialog may then close or act on unfinished input. Enter should commit the typed cell, close the editor and return focus to the grid, with nothing reaching the window. This should also hold when frozen columns are in use.

Right now CellDelegate only overrides editorEvent and leaves the editor's key handling to QStyledItemDelegate::eventFilter. In Qt's handling of Return and Enter, the editor ignores the key, so it travels up to the QDialog, and the dialog presses its default button. I'll override eventFilter on the delegate. On a KeyPress of Return or Enter with no modifiers (the keypad modifier is allowed, so keypad Enter counts), I emit commitData and then closeEditor with NoHint, and return true so the key is swallowed. If the editor is a QLineEdit whose validator rejects the current text, I still swallow the key but skip the commit, so the editor stays open and the default button stays unpressed. Every other event still goes to the base class, so Tab, Escape and focus-out behave as before.

A test should put a grid in a QDialog next to a default QPushButton. It should cover Return, keypad Enter, and Return with one frozen column, which gives a second view over the same rows. For each case it should check that the button is never clicked, the value is stored, the dataset is back in Browse, focus is on the grid view, and Qt prints no warnings.